The field and method access checks in UoPTest each carry their own copy of the "is the owning class there?" step, with the failure title, request text and "Class not found" message repeated word for word. Any change to how a missing owner is reported, such as a new wording, has to be made twice, and the two copies can drift apart. The wanted outcome is that a missing owner class is reported the same way for both fields and methods from one place, with the results users see unchanged.

Today testAccessField and testAccessMethod both call findClass with ref.owner.descriptor. On a null result each calls appendFailure with the title "Class %1 existence test" (formatted with the owner's toString()), the request text followed by "Checking for class existence.", and "Class not found", then returns. The two blocks differ only in the request string each builds beforehand. Since that string is already a local in both callers, it can be passed in as it is.

I'll add a private findOwner on UoPTest that takes the result group, the ClassLoader, the owner's TypeDescriptor and the request string. It looks the class up through findClass, reports the failure if the class is missing, and returns what it found. Each caller keeps only a null check and an early return. I could fold the later "member not found" failure into a shared helper too, but the field and method paths word it differently and use different member lists, so I'll leave them alone. findOwner goes through findClass rather than going to the ClassLoader directly, so the lookup cache that findClass provides still applies. I'll declare findOwner in the header next to findClass, with a short comment saying that a missing owner is reported as the member's failed result.

The title is built from owner.toString() instead of the callers' target local. That matches because target is ref.owner.toString(). A test should check that a reference to a field or a method on a class that does not exist still produces exactly one failure, with the same title, description and "Class not found" message as before, and that no member lookup happens after it.